The sound-output tests hard-code "Default" as the name of the device at position 0, and tests elsewhere do the same. That name belongs to the Linux device list. The engine is gaining a Windows edition whose system output is a WASAPI endpoint, and that edition may name its primary device differently. The wanted outcome is that these tests take the primary device's name from the platform's own device list. They should then pass on either edition and still check the same behaviour: whole, case-sensitive name matching, the first entry of the list, and the log texts that carry the device name.

Right now the sound-output tests spell out "Default" wherever they mean the primary device. They use it in the case table that checks FindSoundDevice matches only whole, case-sensitive names, and in the expected displayName of the first SoundDevices entry. They also set it as Settings.SoundDeviceName before InitSoundOutput, and they paste it into the expected log lines "Sound device unusable: Default: Driver error" and "Sound device available again: Default". The two-thread search test calls FindSoundDevice("Default", true) too. All of this assumes the device list always calls position 0 "Default". The enumeration code does hard-code that on Linux, but only as one platform's answer.

I'm giving the device layer a single place that says what the primary device is: a DefaultAudioDevice() that returns the name, PCM name and id text. EnumerateAudioDevices pushes that as entry 0, and AudioEngine::OpenDevice starts from it instead of literal "default" and "Default". The tests should read the same source rather than keep a copy of the string. I'll add a small Primary() helper in the test file's anonymous namespace that returns DefaultAudioDevice().name, and use it everywhere the literal appeared. The device-lifecycle test, which checks DeviceStateChange::deviceName, gets the same treatment, and the comment on that field should say the name comes from DefaultAudioDevice, not "Default".

The one alternative I see is a preprocessor switch on the expected name per platform. That only moves the duplication and would drift the first time a platform renames its endpoint. Deriving the name keeps the tests tied to what the product actually reports.

The tricky part is the case table. Its wrong names were written by hand: all lowercase, a trailing space, a "---" suffix, and the name missing its last letter. I need to build these from Primary(). A trailing space and "---" are simple concatenations. The truncated form is Primary().substr(0, Primary().size() - 1). For the lowercase variant I'll add a Lower() helper that applies std::tolower through unsigned char, so non-ASCII bytes don't hit undefined behaviour. That needs <cctype>. One edge case is a primary name that is already all lowercase. Lower() would then return the same name and the expected -1 would be wrong. "Default" is safe, and any new platform name should keep an uppercase letter, or the test needs to skip that case. A single-character name would make the truncated case empty; that seems unlikely, but I should note it.

Some strings must stay literal. SetMemorySinkFailing still takes "default", which is the PCM name, not the display name. The lifecycle test still expects pcmName "default". The idText check stays "0". Those are separate from the display name. I should also confirm that InitSoundOutput still turns the primary entry into SoundDevice -1 with no log line. The test keeps asserting that, now with SoundDeviceName set to Primary().

What the tests should pin down is unchanged in meaning. Primary() resolves to position 0 without logging, and each near-miss resolves to -1 and logs. The first list entry has the primary display name, position 0 and idText "0". A failed open logs the driver error and the unusable line once each, however often it is retried, and recovery logs the available-again line once, all with the real primary name. Two threads rebuilding and searching still agree on position 0 for Primary().